The bonus/penalty (modifiers) dialog opens with keyboard focus on OK, and Tab visits OK and ｷｬﾝｾﾙ before any field. In the evasion/defence box, Tab also goes down each column (physical evasion, physical defence, magic evasion, magic defence), while the hit/damage box goes across each row. Someone typing values has to tab past the buttons and then follow two different patterns. The dialog should open on the physical hit field and Tab left to right, then down, in both boxes, with OK and ｷｬﾝｾﾙ last. Its tests should reach the controls through the dialog itself, not through a separate table of numeric control IDs.

Today the modifiers dialog tests identify every control by an integer from the modifiers ID header, plus `layout::kOk` and `layout::kCancel`. The focus test expects the dialog to start on OK. `testing::TabOrder(dialog, kOk)` returns a list of IDs: OK, Cancel, the four hit/damage fields, then physical evasion, physical defence, magic evasion, magic defence. That pins down behaviour that is awkward to use. It puts the buttons first and makes the second box tab column-wise while the first tabs row-wise. It probably reflects how the controls are numbered, not what a user filling in the form wants.

I want the dialog to open on physical hit. The tab chain should be physical hit, magic hit, physical damage, magic damage, physical evasion, magic evasion, physical defence, magic defence, then OK and ｷｬﾝｾﾙ. Once the order is no longer tied to the ID numbering, the ID table has little left to justify it in the tests. So I'm moving the tests onto the dialog's own accessors. `dialog.fields()` hands back a `ModifiersDialog::Fields` with a `QLineEdit*` per value. The OK and ｷｬﾝｾﾙ buttons come from `DialogButtons`. In the test file, the old constant names become pointers to members, such as `&Fields::physical_hit` and `&DialogButtons::ok`, so the existing test bodies read almost unchanged. The expected pairs in the display test switch from `int` to `QLineEdit* Fields::*`.

Keeping the ID header and just reordering the IDs would be the smaller edit. But then the tests would still check a numbering scheme rather than real widgets. The attacker and defender editor tests are moving to the same member-pointer style, and the helpers should serve all of them alike. The focus test no longer asks for an ID list from a starting ID. It walks the real focus chain from `f.physical_hit` with `TabChain` and compares widget pointers, including `Button(dialog, kOk)` and `Button(dialog, kCancel)` at the end. That catches a button that is missing from the chain as well as one in the wrong place.

Other pieces need attention too. The helpers `Edit`, `Button` and `Retype` must accept these member pointers, and `TabChain` has to exist and return `QWidget*`s; I still need to check how that lands in the shared GUI helpers. The grid-dialog tests that open this dialog from the calc window also use the modifiers IDs. They should read `ModifierFields(dialog).physical_evasion->text()` and the like. The loop over `kShownFields` there can simply retype every `QLineEdit` the dialog owns. The matchup detail check in the same file gets the same treatment, and its ID header include goes away.

The tests should pin the initial focus widget, and the whole chain in order with its length. The display test keeps its `kMax` and `kMin` values, so every field still shows its own value through the new accessors.